The colour helpers in this file do not match the formatting the rest of the code base is moving to. Short functions such as ToQRgb, FromQRgb and GradientBandWidth put their whole body on one line, and the range check in TranslateSysColor runs past the column width the other sources now keep to. The file should follow the same layout as its neighbours, so a formatter run leaves it untouched and diffs stay readable. Behaviour must not change.

Today ToQRgb unpacks a ButtonColor into red, green and blue from the low, middle and high bytes. FromQRgb packs them back as red plus 256 times green plus 65536 times blue. GradientBandWidth returns 2 when size is positive and screenSize / size is under 4, and 1 otherwise. TranslateSysColor returns non-negative colours as they are. For negative ones it takes the low byte as an index and returns 0 when the index is past the end of kSysColors or the entry's role is QPalette::NoRole. Otherwise it returns the palette colour. All of that stays exactly as it is. What changes is layout: each one-line function body moves onto its own lines, and the long condition in TranslateSysColor wraps so that "return 0" sits on the next line.

I will touch nothing but whitespace and line breaks. Rewriting the condition to make it shorter would also work, but it risks changing what the code does in a change that should be purely cosmetic. The same reformat is going through the other sources, so this file should end up in the shape the formatter produces. Another source also gains a font setting, and that is a separate matter from this file. Existing tests should pass unchanged. If they are missing, tests should pin down that a ToQRgb and FromQRgb round trip keeps the colour, that GradientBandWidth returns 1 for size 0, and that an out-of-range or NoRole system colour index gives 0.